When the fleet window is closed while a radio is still being written, it silently stops the write. The radio gets the end command and is left holding a partly written configuration, and the user is not told either beforehand or afterwards. Closing should first ask whether to stop writing. If the user answers No, the window stays open and the write goes on. If the user answers Yes, the write is cancelled as it is today, and the user is then told that the radio holds a partly written configuration and has to be written again.

Today FleetWindow::done calls m_fleet->stop() whenever a fleet exists. Every port still working is let go with "E", the record for that radio ends as Cancelled, and the window closes. Nothing tells the user that the radio now holds a partial configuration. The existing test only checks that close() leads to one Cancelled record and that "> 45" appears in the radio's log. It says nothing about any question or message.

I want done() to ask a Yes/No "Stop writing?" question, but only while a port is actually in the Working state. Closing an idle fleet should not nag. The question is modal, so the session keeps running under it. I recheck whether anything is still writing after the answer, because the write may have finished meanwhile. The window may also be deleted during the question, since it has WA_DeleteOnClose. So I hold a QPointer to this and bail out if it is gone. A guard flag stops re-entry: a second close while the question is open would otherwise ask again. On anything but Yes, done() returns and the window stays. On Yes I stop the fleet and then show the warning. I choose its wording from what the sessions had reached. A write whose data blocks had gone out leaves the radio partly written, while a radio being verified was already written whole. Deciding between these needs the session's step and operation, so I read them before calling stop().

A separate MainWindow test covers the message service. A question whose owner window closes under it answers Cancel. Cancel is not Yes, so done() treats it as "go on" and does not stop anything.

In the fleet window test I turn closingCancelsRunningSessions into a data-driven test with a "stop" column. ScriptedMessages supplies the answer and records the texts shown. For No, the test pins the exact question text as the only message. It checks that the window (through a QPointer) is still alive, visible and running, and that no record has been produced. Then it answers Yes to close the window cleanly. For Yes, it pins the question followed by "Writing stopped. The radio holds a partly written configuration: write it again." It keeps the existing checks: one Cancelled record and "> 45" reaching the radio's log. The radio runs at a slow pace, so it is reliably mid-write when close() is called.